The analysis only takes single reads today. Paired-end sequencing data has to be merged outside the tool first, and pairs whose mates do not overlap are lost. I want the run to accept read pairs, either from two files per sample or interleaved in one file, and to produce one result per pair. Overlapping mates should be merged. Mates that do not overlap should still be analysed with a gap between them. Messages, counts and listings should say which mate each region came from, so that paired amplicon data can be used directly.

Today a chunk reader walks the sequence files one record at a time through a single SequenceFile. It fills a Record with a name, bases and quals, and the job hashes r.bases to look the read up in the recent-reads table and the shared cache of identical reads, or analyses it afresh. Nothing in that path knows about a second mate. Settings elsewhere now carry a PairInput of Files or Interleaved, plus a listing flag for mates. So the reader and the job are where pairs have to enter.

For reading, I don't want to braid pairing logic into Stream's per-file loop. I'll hand it to a separate PairReader, built in the constructor whenever opts.pairs is not None and given kLongestRead. Stream then defers to a StreamPair that asks for the next pair. End means no more records. A Stop or a failure becomes a problem record with kRunStopped or kRunFailed and the reader's skip reason. A good pair fills mate 1 into bases and quals and mate 2 into new bases2 and quals2 fields, with the name taken through seqio::PairName. ReadAhead and the byte count behind progress must also go through the pair reader when there is one, or progress would read the wrong file. Reset has to clear paired and the pair fate, because records are reused.

In the job, a paired record is merged before anything else. A MateMerger does the work. On Merged the merged bases and quals replace mate 1 and the fate is Merged. Otherwise the fate is NoOverlap or MateTooShort, the mates are joined, mate1Last is set to mate 1's length and mate2First to 0, so that MarkUnreadGap places mate 2 after analysis. Merging can make the sequence longer than either mate, so I check kLongestRead again afterwards and pass the pair over as TooLong with a message built from where it was read: one file or two, the pair number, the name.

The cache key is the awkward part. Two pairs can merge or join to the same bases yet split between the mates differently. Since the result now carries mate1Last and mate2First, keying on bases alone would hand a result with the wrong mate boundaries to a later pair. So the key for a pair becomes the bases, a NUL, then "mate1Last,mate2First", and every Find, Use, Keep and Insert uses it. Single reads keep r.bases as their key.

Analysis itself changes a little. The ReadResult is built locally, gets the mate boundaries (or MarkUnreadGap for mates not merged), and only then becomes the shared const result, because it cannot be edited once shared. The message context says "pair" instead of "record" and names both files when they are separate. An annotated output file shows one sequence, so for an unmerged pair I raise a message and write no file. The pair fate is passed into AnalysedRead for both fed and skipped reads, so the tally's pair counters see every pair. Emit and the TSV header take opts.listing.mates so a mates column appears.

Tests should cover these cases. Overlapping pairs merge and report "12" or the right mate per region. A non-overlapping pair is analysed with the gap and counted as placed apart or not analysed. Two pairs with identical joined bases but different splits must not share a cached result. A merged pair longer than kLongestRead is skipped as too long. An unmerged pair with --output-dir produces no file. Interleaved input and two-file input must give the same output, and progress must advance.